When a caller walks through a buffer asking for one start candidate after another, every call to the SSSE3 fingerprint scan starts again at the given position and recomputes the nibble-table lookups for 16 bytes it has, in most cases, just examined. In dense text this repeats the vector work for each candidate in a block. Callers should be able to keep a small piece of state across calls. When the next search begins inside the block where the previous one stopped, the remaining candidates should come from that saved state. The results must stay the same as a fresh scan.

Today `next_candidate` sends the search to `scan_fingerprints` when SSSE3 is present and the filters include nothing from `anywhere_`. That function loads the low and high nibble tables for each of the `kFingerprint` offsets. It then steps through the input 16 bytes at a time while `to - p >= 16 + kFingerprint - 1`. For each step it combines the shuffle results with the wanted group mask, turns the nonzero bytes into a bit mask, and calls `check_hit` on each set bit. It returns the first result that is not `to`. The scan always starts at `from`, so the next call from just past a hit rebuilds the masks for a window that overlaps the one it just processed. Every candidate in a busy block therefore costs a full block of shuffles again.

My fix is to let the caller pass in a cursor that records the block where the last search stopped. It holds the block pointer, the filters in use, the full hit bit mask and the sixteen group bytes that were stored for that block. When a new search with the same filters starts at some `from` inside `[block, block + 16)`, I mask off the bits below `from - block` and run `check_hit` only on the remaining bits. That shift is always below 16. If none of them gives a hit, the vector loop continues at `block + 16`. I record the cursor only on the path that returns a real hit, and I save the whole `bits` value rather than just the unchecked bits, so resuming at any position inside the block works. I clear `cursor->block` once the fast path is left, so an exhausted or mismatched block is not reused. If the scan runs into the tail or finds nothing, the cursor stays empty.

I considered another approach: return the remaining bits to the caller and let it iterate over them. That would expose the block layout to every caller and repeat the `check_hit` logic in each. A cursor object that callers may ignore keeps the logic in one place. Passing null keeps today's behaviour, and the non-fingerprint build can accept the pointer and ignore it.

While I am working here I also want the inner loop cheaper. I will hoist the three table pairs into named registers and put the per-offset lookup in a small SSSE3 helper. The loop over `kFingerprint` then becomes three fixed calls. This is only valid for exactly three offsets, so a `static_assert` on `kFingerprint == 3` has to guard it.

There are a few edge cases to handle. The `filters` must match, because the stored groups were already masked by `groups_of(filters)`. A `from` before the block or at or past `block + 16` must fall back to a fresh scan. The saved state is only meaningful for the same buffer, so callers must pass a fresh cursor for new text; I should check that the call sites do. The header also has to change. It needs the cursor type with a 16-byte groups array, and the new parameter on both `next_candidate` and `scan_fingerprints`, probably defaulting to null. The callers that iterate over candidates need to own a cursor and pass it in.

Tests should check that repeated searches with a cursor produce exactly the same sequence of hit positions and `found` values as searches without one. This matters most when several hits fall in one 16-byte block, or when a candidate in the block fails `check_hit`. They should also cover changing the filters between calls and restarting at a position outside the saved block. Finally, they should cover inputs near the end, where the scan has to fall back from the block loop to the tail, so that no hit is missed or reported twice.